The "Mail Gönder" and "Şifre Değiştirme İsteği" entries in the main menu are greyed out, so dealers cannot send a mail or ask for a password change from the program. Both should open their windows and work with the logged-in user and the open server connection. Those windows can't get that today: the login record and the connection belong to the main window, and the stock list, basket and payment pages reach into its widgets. Every page and dialog should use one shared login, connection and basket. Search, tab counts and the dealer header must behave as before.

The main window owns the login record `sbilgi` and the connection `bagc` as public members. `StockListPage`, `BasketPage` and `PaymentPage` are plain QObjects built from a `TForm1*`. The stock list installs its validator and event filter on `araedit` and hooks `SpeedButton1`/`SpeedButton2` itself, and it puts its grid into `form->sstoklistesi`. The basket does the same with `ssepet`. Anything else that needs the session goes through `detailContext()`, which bundles pointers to the form's fields and a `SepetiYenile` callback. `M1`, `N4` and `R1` are simply disabled. A mail or password-request dialog would have to take the whole `TForm1` just to get a login and a connection.

The fix I want is to pull the shared state out of the form. The login record and connection go into a `vk::Session`, and the basket data into a `vk::Basket` built on that session. The window holds one of each. The pages become real widgets that take the session and the basket in their constructors and are created in `buildTabs` as the tab pages themselves. The mail form and the user registration/password dialog can then take the session directly.

The search box, "Ara" and "Temizle" move into a `SearchBar` widget. I keep `araedit` as a pointer into it so the existing focus call in the constructor still works. I could have kept handing the pages a `TForm1*` and only enabled the two menu items, but that leaves the circular include on `app/unit1.h` and makes the pages impossible to build alone.

With the pages no longer touching the form, `wirePages` becomes the one place they meet the window. The search bar's requests go to `m_stockList`. The stock list's `searchingChanged` drives both the bar and the `gifstokara` indicator. Count changes go to `setCountCaption`, which finds the tab by `indexOf(page)`. Requests to show the stock list switch the tab control.

The basket asks for search focus only through `selectAndFocusIfIdle`, so it doesn't steal the box mid-search. The tab-shown handler and the search call run under `vk::runUserAction`, and the two menu actions go through `vk::userAction`. That probably reports failures the way other user actions do, instead of letting them escape a slot. `Session::customerChanged` refreshes the header via `AnaBilgiAl`; the basket and stock list are expected to follow the customer change on their own.

Destruction order needs care. `m_session` and `m_basketData` are members of `TForm1`, so they are destroyed right after the destructor body runs. The pages are Qt children, and QMainWindow's own destructor would delete them only after that, with their references to the session and basket already dangling. So the destructor has to `delete takeCentralWidget()` first, and I note why there. `m_basketData` is declared after `m_session`, so it is built after it and destroyed before it.

Elsewhere, `FormCreate`, `GirisYap` and `AnaBilgiAl` switch to `m_session.sbilgi()` and `m_session.bagc()`. `applyUserType` takes `m_session.userType()`. `webSiteClick` refocuses through the search bar. `SepetiYenile` and `detailContext` go away, so any remaining callers need a look. The header adds `session()` and `basket()` accessors for those that still go through the window.

A test should pin down several things:
- Building and destroying the window does not touch a dead session.
- `M1` and `N4` are enabled and open their dialogs with the window's session.
- A search request from the bar reaches the stock list and toggles the busy indicator.
- A count change captions the right tab.
- A `customerChanged` emission updates the user, dealer and salesperson labels.